The main window's "Рейтинг" and "Регуляры" menus are greyed out and empty. Their tabs show only placeholder pages, even though the ratings can now be refreshed, graphed, sent to a script and exported, and the regular stakes can be added, removed and tested. These commands should be reachable from the menu bar. They should also be reachable from a right-click on the list in each tab, as they already are for the stakes grid, so that the ratings and regulars features can be used at all. The "Системы" menu should stay hidden and disabled until that feature exists.

Today BuildMenus loops over the three captions "Рейтинг", "Регуляры" and "Системы". It adds each one as a disabled menu and hides "Системы". The stakes menu is the model to follow: it fills a menu through the add helper and then puts the same actions on its grid with Qt::ActionsContextMenu. The ratings and regulars now have command objects, m_ratingsCommands and m_regularsCommands. Each exposes a Tab() with a List(), so both can be handled the same way.

I'll write a small local lambda. It takes a caption, a list of action names and the list view. An empty name becomes a separator, which matches how the script menu is built. The lambda creates the menu, then copies menu->actions() onto the list, and because separators are actions too, the context menu is laid out the same way. The stakes loop adds actions one by one, but addActions on the menu's actions is simpler. I'll keep "Системы" as a separate menu that is disabled and hidden, as before. Moving it out of the shared loop means the old string comparison is no longer needed.

The ratings menu also holds the stakes graph actions StakesGraphOverlap and StakesGraphProfits, because they relate to the ratings. An action can live in several menus and widgets, so that is fine. The caveat is ordering: BuildMenus dereferences both command objects, so BuildLayout has to create them first. I'll also add the includes for the command and tab headers. A test should check that both menus are enabled and hold the named actions with separators in the right places. It should also check that each list's context menu carries the same actions, and that "Системы" stays hidden.